Adding a replacement term walks the trie of terms added since the last search twice: once to look up a competing term that folds alike, then again to insert the new key. With many additions between searches, that doubles the work on a hot path. Each add should walk that trie only once and look through the linked automata only when that trie holds no competitor. There is also a failure case to fix: if growing the slot list throws while a new term is stored, the node must not be left pointing at a slot that does not exist.

Right now `WordReplacer` calls `groups_.find`, which runs a local lambda over every linked group and then over `fresh_`, keeping the preferred slot via `prefer`. If the new term wins, it calls `groups_.insert`, which calls `fresh_.automaton.insert(key, word)`, walking the same path in `fresh_` a second time. In `insert` the order is also wrong: `set_term` records the index `fresh_.slots.size()` before `push_back`. If `push_back` throws, the node keeps a term index one past the end of `slots`, and a later `term` lookup would read out of range.

I plan to split `insert` into steps around one walk. `place(key, word)` inserts the key into `fresh_` and returns the node. `held(place)` returns the slot stored there, or -1. `put(place, slot)` swaps the slot in place, or appends a new one. `find` then only needs to cover `linked_`, and the lambda can become a plain loop. Skipping the linked groups when `fresh_` already holds a term is sound, because a term only gets into `fresh_` after beating every term that folds alike. That was already the contract of the old `insert`. So a held fresh slot is the one `prefer` would have picked anyway. In `put` I push the slot first and then set the term to `size() - 1`, so a throw from `push_back` leaves the node without a term.

One consequence is that `place` creates the node even when the new term loses on priority and nothing gets put. That node has no term, so I need to check that merges and anything else walking `fresh_` skip termless nodes. I'll note it in the comment. `settled()` still looks only at `fresh_.slots`, so an empty node leaves it true. The `try` block around `release` in `WordReplacer` must now wrap `put` instead of `insert`.

Tests should cover these cases. A second add of the same folded key between searches must compare against the fresh slot: a lower priority replaces it and releases the old slot, and an equal or higher one is ignored. With no fresh term, a linked term must still block a worse add. Adding a losing term must not change later lookups.